In the trench (zanja) earth-load coefficients, the same silo decay term e^(-x) is computed three times in the branch that sets Cz90, Cn90 and Xo. This makes it unclear that these coefficients share one quantity. I want it computed once and reused, with results unchanged.

In coeficientesZanja, once exponenteSilo returns a valid exponent, the code calls std::exp(-*x) separately for Cz90, for Cn90 and for Xo. Cz90 uses it in (1 - e^-x)/x. Cn90 and Xo are each assigned it directly. A reader has to compare three expressions to see that Cn90 and Xo are identical and that Cz90 depends on the same term. A future edit to one of the three could also quietly break that link. I will store the value once in a local named decaimiento and use it in all three places. I'm keeping the fields themselves, since Cz, Cn and Xoc read them and other code probably does too.

The arithmetic stays the same. std::exp is deterministic for a given argument, so the values should match bit for bit. The error path when exponenteSilo fails is unchanged. A test should check that Cn90 equals Xo, and that Cz90, Cz, Cn and Xoc match reference values for a typical h and Beta, including Beta at 0 and at 90.